ResampleTurn, which resamples a turned world map, starts and joins its own worker threads. Several other parts of the code base carry their own copies of that same pool logic, and they behave differently. Only the data viewer's copy survives a failure to start a thread. I want all of them to share one behaviour for work-sharing, thread-count defaults and thread-start failure, with output that does not depend on the thread count.

Today ResampleTurn picks one thread for fewer than 65536 pixels. Otherwise it uses hardware_concurrency clamped to 1..8, then caps the count at turn.GridRows(). It hands out grid rows through a std::atomic counter, because rows next to a pole split into more cells. The calling thread runs the same loop, and the extra std::threads are then joined. If emplace_back throws std::system_error partway through, the threads already started are never joined and the process probably terminates. The pyramid blend, make_vantor, the picture scaler and make_vantor_rect each repeat this pattern with small variations. The data viewer's copy is the only one that recovers from that failure. Fixing it in one place and copying the fix around would leave six pools to keep in step.

So I am moving every caller onto a shared parallel::ForEach(count, threads, fn) and parallel::HardwareThreads(cap) in core/parallel_for.h. Here the default becomes HardwareThreads(8), and the row loop becomes a single ForEach over GridRows(). I am dropping the explicit min with GridRows(). That relies on ForEach not starting more workers than there are items, which I still need to check, along with dynamic hand-out and the calling thread taking part. The early return for an empty geometry stays. Tests should show the target map is byte-identical for a thread count of 1, of several, and of more than GridRows(). One test should also cover a small map that stays on the single-thread default.